Working out isoelectric points is slow for requests that hold many proteins, because every residue of every sequence goes through the counting step. That step tallies all 26 letters plus a catch-all slot, although the charge uses only seven residues: D, E, C, Y, H, K and R. I want the counting made clearly faster on ordinary x86 builds, while every returned pH stays identical to the bit. That includes very long sequences, long runs of one residue, lowercase letters, unknown letters and bytes above 127. Builds without vector support must keep working.

Today calcIsoelectricPoint finds the length with strnlen. It then runs every byte through kLetterSlots, a 256-entry table that sends 'A' to 'Z' to slots 0 to 25 and everything else to 26. It bumps counts[27], four bytes per loop turn. The bisection later reads only count('D'), 'E', 'C', 'Y', 'H', 'K' and 'R', so 19 of the letter counters and the spare are wasted work. Worse, each step is a load, an increment and a store into a small array. When the same letter repeats, back to back, those stores depend on each other, and unrolling by four does not break that chain.

I plan to count only the seven charged residues, in the same order as power[0..6], so the charge terms can index by position. A new table maps those seven bytes to 0 to 6 and every other byte to 7. Lowercase, 'X', 'B' and high bytes therefore keep being ignored, just as they did when they fell into slots the charge never read. With SSE2 I compare sixteen bytes against each of seven broadcast letters. A match gives 0xFF, which is -1, so subtracting the mask adds one per lane. I write the seven letters out by name rather than looping over an array, so that each accumulator stays in a register. I thought about a vectorised table lookup instead, but a byte shuffle needs SSSE3. Plain compares need only SSE2, which is probably the baseline for any x86-64 build.

Byte lanes overflow after 255 increments. So the inner loop runs at most min((n - i) / 16, 255) blocks, then folds each accumulator with _mm_sad_epu8 against zero. That yields two partial sums, in the low word and in word 4, and I add both to the int counter. Whatever is left, fewer than sixteen bytes, goes through the scalar table loop. That loop is also the whole path when __SSE2__ is not defined. The condition n - i >= 16 is unsigned, but i never passes n, so it cannot wrap. Loads are unaligned and stay within n. The counts are converted once into a double array before the bisection, instead of being converted inside a lambda on every iteration. The charge formula itself keeps the same terms and order, so the floating-point results cannot drift.

I need <algorithm> for std::min and <emmintrin.h> inside the SSE2 guard. The header goes in the implementation file only, so nothing new leaks out.

The existing test compares against a reference over random proteins of 1 to 600 residues. That never comes close to filling a byte lane, because one run of 255 blocks covers 4080 bytes. I'll make some proteins 4000 or more residues long, so a single call crosses the flush boundary. I'll also add sequences made of two long runs of charged residues, so one lane's counter climbs as fast as it can and the 255-block cap is actually tested. The check stays exact equality, with no tolerance.

Long inputs make the reference's std::count per letter costly, since it rescans the string for each residue. I'll have it build a 256-entry count array in one pass instead. That drops the test file's need for <algorithm>, and the reference stays independent of the new code.